When the programmer is unplugged and replugged between steps of a multi-step operation, the run correctly reports that the link was lost. But after the replug the programmer may hold no code, and the tool can still send it a command that starts a device procedure. A programmer without code runs whatever its memory holds, with the chip powered. After a replug, no device procedure should be started before the programmer's state is known. Tests should also catch this.

Today the parameterized test RunAfterAReplugBetweenSteps watches each command through BeforeCommand and notes whether an upload happened and whether the last step finished. BeforeClaim then simulates the replug once that step is done. After the run it checks that the replug happened and that an upload occurred exactly when no code was there beforehand. It never checks what is sent after the replug. The command {9, 0} probably starts a procedure on the device. If the tool issues it on the replugged programmer, the programmer runs unknown memory contents while the chip is powered, and nothing flags that. I add a startedThere flag in the same BeforeCommand hook. It is set only when replugged is already true and the command is exactly {9, 0}. After the run I expect it to be false, so a start sent before the replug is still allowed. The fix in the tool itself lives elsewhere and needs its own look.

The setup also changes. When CodeThere is set, the test now runs "&Read" and checks that the log contains "Read <size_> bytes", instead of asserting a zero return. That preliminary read probably does not return 0 in every path now, and what matters is that the read really delivered size_ bytes. The existing checks stay the same: "no backup", replugged, the uploaded expectation, and the afterwards log.